Enrolment runs as a black box. When an enrolled template looks wrong, there is no way to see where it went wrong. The cause could be the per-image feature blocks, the pairwise matches between images, the order chosen, or either merge step. We want enrolment to expose its intermediate results to the same stage listener that preprocessing, quality checking, shift search and feature extraction now report to. A harness could then capture each step's raw data and compare it step by step against expected output. When no listener is attached, enrolment must behave and cost exactly as before.

Right now `ComputeImageBlocks` builds three feature blocks per image: `UnpackFeatureBlock` fills each block, and a response table sits beside it under `b.Table(k)`. `MergeImages` scores every ordered pair into `pairs[i][j]` and ranks the images with `EnrolOrder`. It then merges the leader with its best partner into `MergeBlock(0)` and `Merged(0)`. With three images it folds the third in as well, into `MergeBlock(1)` and `Merged(1)`, weighted by `ThirdImageWeight`. Each of these results exists only for a moment, and none of them can be seen from outside.

The other stages already report through `ObserveStage(stage, name, data, size)` from `core/stage_observer.h`, guarded by `StagesObserved()` when the work is more than a single call. I'll follow that convention here: include the header, and emit raw bytes under stable stage and name strings. Each block gets "enrolBlock" with "block" and "responses". Pair matches get "enrolPairs"/"match", the ranking gets "enrolOrder"/"order", the third-image match gets "enrolThird", and each merge result gets "enrolMerge". `EnrolPairMatch` may have padding or field types I shouldn't leak. So I'll pack each match into a four-int array of score, block, shiftRow and shiftCol, which gives a listener a fixed layout. Response tables go out as `kResponseEntries * sizeof(std::int32_t)` and blocks as `sizeof(FeatureBlock)`. The order goes out as `sizeof order`, whatever `EnrolOrder` returns. I need to check that it is a fixed-size array and not a view, or the byte count would be wrong.

The pair loop is a double loop that skips the diagonal, and it builds a temporary per entry. It therefore goes inside an `if (StagesObserved())` block, so it costs nothing without a listener. The single calls probably check the listener themselves, as they do elsewhere, so they stay unguarded. Ordering matters: the ComputeImageBlocks observations come only after `UnpackFeatureBlock` succeeds, so a failed block is never reported. "enrolMerge" is reported twice when there are three images. A listener has to treat those as a sequence, with the final merge being the second one. Nothing is observed after `SampleMergedBlock`, and its result passes through unchanged.

A test should attach a listener and enrol two images and then three. For two images it should check `images*(images-1)` "enrolPairs" records in row-major order. It should check one "enrolMerge" block/responses pair for two images and two for three, plus an "enrolThird" record only for three. Every payload size should match the sizes above. Without a listener, the template bytes should be identical to the output from before.